Each input box's unit is listed in two places: once in the messages table the main window reads, and again in a private table inside the report's inputs section. The two drift apart easily. Keep one source for the units, so a box's unit is defined in one place, while the window and report still keep their own spellings.

Today kInputUnits is a flat array of strings. MainWindow::buildControls reads it for the four caption labels beside the boxes. inputsSection in the report has its own kUnits array with different spellings: "kg/m³" with a superscript instead of "kg/m^3", nothing for the strength box (index 2) because strength() prints its own units, and "%" for the four moisture boxes, whose window captions already say percent in words. Since the two forms really differ, one shared string per box won't work. Making the report derive its form from the window's would take string rewriting and special cases.

So I am pairing the two spellings per box in one struct, with window and report fields, and keeping it in the messages table. The window reads the window field and the report reads the report field, and the local kUnits goes away. clang-format is turned off around the table so it stays a readable grid. A test should pin that the report still prints kg/m³ and % and leaves the strength's unit to strength(). It should also check that the window labels read mm, mm, kg/cm^2 and kg/m^3.